Per-thread scratch buffers in the split search, sorting and survival code are each freed through their own hand-written release function, chained together by one caller. Any buffer left out of that chain stays allocated. The storage should be reused for the whole run and freed in one uniform way.

Today this file keeps a `thread_local ScoreTables scoreScratch`. `ScoreTables::release()` resets it by assigning a fresh object, and `releaseLogRankScoreScratch()` exposes that reset. The split code's `releaseSplitScratch()` calls it alongside the sort, order, rank, log-rank, competing and Brier release hooks. Every new scratch object needs its own release code and a line in that chain. The function-local thread_local vectors in `getSurvivalSteps()` are already outside it and are never released. That release also probably only reaches the calling thread's copies.

I'll wrap the object in the shared per-thread scratch wrapper from `thread_scratch.h`. The search will receive `*scoreScratch`, and I'll drop `release()` and `releaseLogRankScoreScratch()`. Freeing is then probably handled centrally by that wrapper rather than per module. The same conversion applies to the competing, Brier, sort, bucket-order and split-vector scratch. `releaseSplitScratch()` goes away, and any header declarations and callers of it or the per-module hooks still need a look. A test should check that split results are unchanged and that repeated runs don't keep growing memory.